Whether a device that went away and came back is "back", whether its writes must wait, and which read follows its return are tracked in three places: the command queue, the link worker and the device operations. They can disagree, and there is no single place to ask. We also do not keep what the device actually holds, according to its replies and acknowledgements. So once the read after a return has loaded, the writes still waiting cannot be compared field by field with what the device already took. Make that state consistent with a single owner, and record what the device holds.

Today the command queue keeps m_bWritesWait and m_bReleased. HoldWritesForRead sets the first and clears the second. ReleaseWrites moves the wait into the release flag. PutReleasedWritesFirst consumes that release when it is not holding for a version. Separately, the link worker keeps m_bDeviceWentAway and m_bLinkEnded, and its idle step combines those with WritesWait() to decide whether the idle source may add model changes. The device operations keep m_bVersionPassed and m_bReadAfterReturn, reset in BeginConnect and AbandonConnect and set in ContinueAfterVersion. This is one story, "the device went away, is back, is being read, has been read", told by three objects with their own resets. Each reset point is a chance for them to drift apart.

I want a single object owning that story, held in the command under g_csSendQueue and exposed as Return(). The worker reports LinkEnded when the handle closed under it, and its idle step asks MayAddChanges. ContinueAfterVersion asks VersionPassed. ImageApplied reports Loaded once the read is in the model. PutReleasedWritesFirst takes the release via TakeReleased. ReleaseWrites and WritesWait go away, and so do the worker's flags and IsDeviceAway, and the operations' version flags. Adding another flag or a notification between the three objects would keep the duplication. Putting the state in the queue object that already enforces the holding keeps the decision and its enforcement under the same lock.

HoldWritesForRead loses its nFirst parameter. It existed because the interface thread could call it while the head was possibly on its way. The worker now calls it only between two exchanges, so nothing is in flight and the whole queue can be taken. A factory reset still supersedes the writes before it, and the handshake and version reads survive. One subtlety in PutReleasedWritesFirst must stay as it is: when m_bHolding is true, the release must not be consumed, so the short-circuit has to test holding before TakeReleased.

The second half is a copy of what the device holds. In OnAck, before the head is removed, an acknowledged OP_WRITE is decoded and its fields and payload go into the copy. A frame that fails to decode is skipped. A stored data reply goes in from DispatchDataReply after IsStorable and UpdateProgress. A level reply goes in through TakeStatus alongside g_nDeviceStatus. An ack that arrives while the handshake is pending returns early and is not recorded, which matches it not counting as progress. This copy is what lets later code tell, field by field, which waiting writes the device already holds. I also add GetHeldAt so the held frames can be inspected the way GetAt inspects the queue.

Elsewhere, the device operations need a Return() accessor that tolerates a missing session. Bulk transfers, such as a recall of a stored preset, should mark their frames as transfer frames so the return logic can cut them. The header comment needs rewriting so it names the new owner and drops the old "ReleaseWrites" wording.

Tests should pin these points. After a return, reads are dropped except the handshake and version reads, and writes wait in order. No idle change is added until Loaded. After Loaded, the next idle step puts the held writes before the remaining reads, but not while still holding for a version, and the release is not lost in that case. A factory reset drops the writes queued before it and is not held. An acknowledged write, a stored data reply and a status reply each show up in Device(), while a read's ack, an undecodable write and an ack during the handshake do not.